Long game operations let window events run while they wait: sounds, dialogs, blank-letter prompts and searches. A second Done, Pass, Hint, Save, Solve, Start or Load can therefore start in the middle of one and corrupt the game state. Overlapping requests should be refused consistently, whatever controls the views happen to have enabled. Picking a blank's letter should happen before the board is transposed, and saving should not capture a half-checked move.

Today the game header carries no record of which operation is running. LoadGame refuses only when GameInProgress is set, and everything else relies on views disabling controls. The blank picker locks the board, notebook, rack, Done, Pass and Hint, but not saving, so a save taken mid-check can store pending blanks with no letter chosen. CheckLine also calls AskBlankLetter while the board may be turned, so events can run while it is transposed. I will add a RunningOperations member, Running, to Game. Its GameRunning and ActionRunning flags are maintained by an RAII guard held for each operation's whole run. I prefer that to more control greying, because greying only covers the controls a view remembers to disable.

To get events out of the transposed read, MoveCheckState gains BlankLetters. AskLineBlanks fills it in reading order on the upright board, and CheckLine consumes it without ever letting events run. If CheckLine runs out of letters it marks the check Abandoned. HintSearch takes a Solve guard only when asSolve is set, because Hint already holds its own. Load holds its guard through the resumed game. A test should pin these down: a reentrant Save or Hint during a check is refused, Start and Load are refused while anything runs, and the blank letters reach CheckLine in the player's reading order for both across and down words.